Grabbing the overlay's last frame only works through the playback rig, and the BMP parsing is buried inside that same routine. Tools and tests that hold only an overlay window handle, or that already have frame bytes on disk, cannot capture or read frames without building a whole rig. There is also no way to write a frame back out in the overlay's own BMP format, for example to save reference images. Capturing, reading and writing frames should each be usable on their own.

Today PlaybackRig::Snapshot does three things in one body. It builds a path in the rig's folder and deletes any old file there. It sends the overlay a copy-data request carrying that path, probably through a send-with-timeout call given the 5000 and the written result, and fails unless the reply is exactly 1. It then reads the file and parses the BITMAPFILEHEADER and BITMAPINFOHEADER itself, checking the size, before copying the pixels into frame.argb. Only the first part depends on the rig, and even then only for the folder and the overlay handle.

I'll split it along those lines. A free SnapshotOverlay takes the window and a path and does the request. DecodeFrameBmp turns bytes into an OverlayFrame, and Snapshot becomes a one-line call that passes its own folder path. I'm keeping the path a std::string sent with the ANSI -A calls, because that's what the overlay gets. The header comment should tell callers to give ASCII paths rather than widening everything. I'm adding EncodeFrameBmp as the inverse: a 32-bit BI_RGB image with a negative biHeight so rows run top-down as the overlay writes them, bfOffBits set right after the two headers, and bfSize as the offset plus four bytes for each argb value. The declarations go in the header next to SameRect.

A test should round-trip a small frame with width different from height through encode and decode, and check that width, height and every argb value survive. It should also confirm that a buffer shorter than the two headers fails to decode. Existing callers of Snapshot should behave as before. It's still worth a look that nothing relied on the parsing living inside the member.